Breaking a very long word (one with no spaces, much wider than the line) into lines costs time that grows with the square of its length. Every time a piece is cut off, the whole remaining word is measured again before the cut is looked for. Measuring should instead cost about the word's length overall. Also, with two-byte text, a word of odd byte length currently leaves its stray last byte to be split onto a line of its own. That byte should stay with the last piece of the word.

Today the loop in TLineBreaker measures every token in full with metrics_.Measure before deciding anything. When the line is empty and the word is too wide, it then calls FittingStart, which measures the word again one character at a time to find the longest start that fits. The rest becomes the pending token, and the next pass measures that whole rest again. A word cut into k lines is therefore measured in full about k times over shrinking tails, which is quadratic in its length. Only the character-by-character pass is needed.

So I split the empty-line case off before any full measurement. When line_ is empty, I go straight to FittingStart and have it also report the extent of the start it chose. If the cut covers the whole token and that extent is within width, the word fits. I assign it and reuse the extent as lineExtent_, so nothing is measured twice. Otherwise I emit the start as a broken line and carry the rest, as before. With non-negative spacing and scaling, FittingStart stops at the first overflowing character, so each line costs about its own length. Only when the line already holds text do I still measure the whole token and join it with the space. That keeps the simple path for words that start the next line. Tokens of at most one byte keep the old rule of always being taken whole, measured directly.

FittingStart needs care. The first character is always accepted, even if it alone is wider than width. The reported extent can therefore exceed width, and that is why the fit test checks both the cut length and Width of the extent. A two-byte token holding a single over-wide character ends up with cut equal to its size but too wide. It goes down the broken path with the whole token and an empty rest, as before. With negative spacing or scaling, the loop keeps scanning past overflows and records the last start that fits, which the old max-based bookkeeping also did.

The odd-length case: the loop only steps in whole units, so a trailing single byte never joined the chosen start. It would come back as a one-byte token and, by the length rule, sit alone on a line. Now, when fewer than unit_ bytes would remain after the cut, the length extends to the end of the word. That byte is not a character and adds no measured width. The reported extent leaves it out, which is probably right.

A test should check that a long unbroken word splits at the same places as before, and that the pieces carry the word-broken flag. It should also count Measure calls to pin down the linear cost. It should check that an odd-length word in two-byte text keeps its last byte in its final piece. A word that fits the width exactly should stay one line, and a first character wider than the width should still be emitted alone.